The pinned-device behaviour of PortMap is tested on its own, apart from the main deviceFor test. That separate test has its own settings setup and device list, and it checks all sixteen port numbers at once. So a pinned device is never checked against the same inputs as stored devices, given ports and the Windows naming. I'd like the pinned setting to be one more input in the existing per-port table. That way each rule can be read side by side with the others, and a failure names the single port and device that went wrong.

Today deviceForPort is table-driven. Its columns are the command line's given ports, the stored "Ports"/"CommN" entries, the system's device list, a windows flag, the port number asked for and the device expected. Each row builds a MemorySettingsStore, writes the stored entries, constructs a PortMap and checks deviceFor for a single port. The pinned device is covered by pinnedDevice instead. That test writes "Ports"/"Tester", uses a hard-coded two-entry device list, loops deviceFor over 1 to 16 and compares the whole resulting map. The two tests set things up differently, so it is hard to see how a pin interacts with stored ports or the system list.

I want the pin to become one more column, "pinned", placed before "port". The test body will write "Ports"/"Tester" from it on every row. The existing rows get an empty string there. That matches what the "automatic" row of the old test did, so an empty value probably still means no pin. I expect the existing rows to give the same devices as before. That is worth confirming when the table runs, because "Tester" is now always present in settings.

I'm not keeping pinnedDevice's sweep over all sixteen ports. A per-port row states one claim and names it on failure. The sweep compares a whole map, which hides which number broke. The pin cases have to be split into single-port claims against the shared system list of /dev/ttyS1, /dev/ttyUSB0 and /dev/ttyUSB1. Pinning /dev/ttyUSB1 should make port 3 resolve to it, because that is its position in the list. Port 2 should then resolve to nothing. These two rows pin the "only port" rule from both sides: the pinned device keeps its own number, and the other system devices disappear instead of staying at their usual numbers. Without the second row, a PortMap that simply added the pin on top of the normal mapping would still pass.

Two edge cases need their own rows. First, a pinned device the system does not list, such as /dev/pts/9, should still be the only port, under number 1. Second, when the command line gives ports, a pin those ports do not hold is ignored for that run. With given {1: /dev/pts/3} and a pin on /dev/ttyUSB1, port 1 must still be /dev/pts/3. A comment above the new rows will state the rule, carrying over what the old test's comment said.

Nothing in PortMap itself should need to change for this. It is a test reshaping, and the new rows describe behaviour the old test already asserted. I'll still check that "Tester" is the key PortMap reads, and that writing an empty string there is treated the same as leaving it unset. Otherwise the existing rows would start to mean something different. The Windows row keeps an empty pin, so I'm not claiming anything new about pins under COMn naming.

After the change, the table should establish these points. An unpinned map still numbers system devices by position and lets stored devices win. A pin makes its device the single port under its own number, or under 1 when the system does not list it. Port 2 then yields an empty device. When the given ports do not hold the pin, they override it for the run.